Two argv array initializers in the input-handling tests wrap their trailing nullptr onto an extra line, even though the whole initializer fits on fewer lines. The formatting should match what the project's formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

In the tests FilesInOrderEmptyOnesPassedOver and NoInputNameReadsStandardInput, the argv initializers end with a nullptr sitting alone on its own line. In both cases the nullptr fits on the line before it: after the "b" entry in the first test, and after the "-w" entry in the second. Because the line break isn't needed, a formatter that packs to the column limit would join them. So these are probably spots that were hand-wrapped, or left over from an earlier longer list. The fix is to pull nullptr up onto the previous line and change nothing else.

I'm keeping this purely to whitespace. The strings, the nullptr terminator, and the xargv assignment all stay exactly the same, so next() and nextfile() see the same argv. I won't touch the other argv initializers unless the formatter flags them too. No new test is needed. The existing expectations, such as "a: line of a\n", nextfile(0, 1) returning 1, and infile being 0, should pass unchanged, and that confirms the edit changes nothing in behaviour.